In dark theme, the main window's menu bar is still drawn light, so a bright strip sits across the top of an otherwise dark frame. It looks broken and is glaring at night. The menu bar items should be drawn dark whenever the dark theme is in force and go back to normal when light returns.

Today MainFrame::ApplyTheme returns early when the choice matches darkApplied; otherwise it records the new state and tells search, bars and the content view about it. Nothing touches the menu bar, which Windows paints itself in light colours. Windows gives no plain switch that darkens a classic menu bar, so its items have to be drawn by us in response to the frame's own messages. That means the frame needs a member that keeps the menu bar's drawing state, next to theme and darkApplied, and a header for it. I prefer a separate helper over adding more cases to the switch in OnMessage, the same way search and outside get first refusal through their OnMessage calls.

In ApplyTheme I also call ui::SetDarkLook(dark) before telling the parts, probably so shared drawing code sees the new mode. Then menuBarLook.Apply(Hwnd(), dark) gets the window handle so it can redraw the bar. In OnMessage it joins the chain after outside. It must let every message through in light mode, so the light start stays free. A test should pin down that the bar draws dark after switching to dark, returns to light after switching back, and that repeating the same choice changes nothing.